Number input such as 1e-400, which is finite but too small to represent, is rejected as "out of range". It should instead be accepted as the nearest value next to zero, the way any other number is rounded. Only numbers too large to hold should stay errors.

ParseFiniteNumber uses std::from_chars. When that reports std::errc::result_out_of_range, the code fails at once with "is out of range". But from_chars gives that error for underflow as well as overflow, and on that error it does not store a value. So a tiny value like 1e-400 is refused even though it only means "next to zero". Overflow is a real error. Underflow is just rounding, and strtod already handles it: it returns the nearest representable value, which may be zero or a denormal, and gives ±HUGE_VAL (infinity) on overflow.

On that error path, then, I re-parse the span from first to end with std::strtod, which needs a NUL-terminated copy and <cstdlib>. I fail only if the result is infinite. The range from_chars consumed stays as it was, so the trailing-text check after it still applies. Tests should pin down three things: 1e-400 parses to 0 (or the nearest denormal), 1e400 still reports "is out of range", and a negative tiny value also parses.